When a log line is longer than the reader's piece size, it is cut into pieces, and today each piece is judged by its own first byte. A 2 MB error line loses most of its pieces at the Errors level. A recorded document line can show up as an error if one of its pieces happens to start with "E". A line that grows across reads can come out differently from a fresh read of the same file. Every piece of a line should be kept or dropped together with the line, and marked as a continuation of it. A follower's reads should match a fresh read. Whether the log has changed should be judged the way a read would see it.

Today the reader cuts any line longer than LogReader::kPiece into pieces and hands each one to the sink through line(text, len), as if it were a line of its own. The level filter then looks at the first byte of each piece. A piece that starts in the middle of a line is therefore kept or dropped by whatever byte the cut lands on. The existing follow test even records this: when the end of a long E line arrives, its rest starts with 'x', so it is expected not to count. The random-bytes test describes levels 0 and 1 as giving "the pieces whose first byte they take".

The cause is that the line's first letter is forgotten once the first piece has gone out. I want the reader to remember whether it is inside a line, and what that line's first letter decided. Every later piece then follows that decision. The sink should learn which pieces continue a line, so the callback gains a continued argument. That lets the list keep a line's pieces in file order under the first piece, and explain the whole line from any of them. One alternative is to join a long line before giving it out. I reject that because lines of 2 MB exist, and the list relies on pieces never being longer than kPiece.

The decision has to survive between reads. Otherwise a line that is half written when one read happens and finished at the next would be judged from its tail. I want to test exactly this. I will write a log at many cuts: inside a piece, at a piece's last byte, right after it, at the newline, and at an unfinished last line. After each cut, the follower's accumulated pieces and flags must equal those from a fresh read_pieces of the file, at all three levels. The log should include a D line with an 'E' placed where a piece starts, so that those pieces must still be dropped.

The edge cases need their own table. A line of exactly one piece plus its newline yields a piece that is only "\n". That piece must continue its line and not swallow the next E line. A long W line whose second piece starts with "E not a line" must vanish at the Errors level and show as two pieces at Informational. The document line with an error-looking text at byte kPiece must be absent at levels 0 and 1 and present as ".+" at level 2. Joined pieces must give back each line whole.

The list also needs to know where each piece lies in the file, so the reader reports offset() per piece. I will check that a BOM shifts the first offset to 3. I will also check that pieces of a long line sit kPiece apart, and that a follow-up read resumes correctly in the middle of a long or unfinished line. Polling is the other half. The window today keeps its own stat in seen_ and compares it. A rewrite with the same size and mtime, a change of level, a removal, a directory, or a compressed file rewritten in place should all count as changes. So the reader should answer changed(&mtime) itself, report the mtime, and return false after a read.

Other code has to follow. The copy-truncate test's sink overrides line, so its signature changes. Its state copy should take the whole LineSink, continued flags included, not just lines. In the follow test, the "its end" step now expects 1 instead of 0, because that rest belongs to the E line. The browser tests change to expect pieces under their first. The window's reload and poll move to an after_read path, which probably keeps the current line when it is still listed. The window's own stat bookkeeping should go.